Two test files each carry an identical private helper that creates a catalog object by CLSID and wraps it as a late-bound dispatch object. The copies can drift apart, and any new test has to paste the helper again. The tests should share one definition of it.

Each of these test files defines a file-local Create(const Guid&) inside an anonymous namespace. It calls Catalog::Get().Create, checks the result with EXPECT_NE against nullptr, AddRefs it, adopts it into a ComPtr<Unknown>, and returns a LateBound over the IDispatch query. The body is the same in both files, so a fix to the ref-counting or the null check would need to be made twice. I'm moving it into a shared test header, create_late_bound.h, and including that header where the local copies were. A shared test-support translation unit would also work, but a header is simpler here. The helper uses EXPECT_NE, so the header depends on gtest. It also needs the ComPtr, LateBound, Catalog and IID_IDispatch declarations, or it has to rely on the order of includes.

The definition should keep the name Create and sit in namespace qvr, so the existing call sites resolve without edits. Since it will be defined in a header, it probably has to be inline or kept in an anonymous namespace to avoid ODR or duplicate-symbol problems if the test sources get linked into one binary. I still need to check whether other test files have their own copy. The AddRef-then-Adopt pair must stay as it is, because it keeps the reference the catalog handed out balanced. No new test is needed. The existing enumeration and registry tests passing unchanged is the check that behaviour did not change.